Every layer defines its own status codes. RecordFile, the shopping database, the id/name list and the item store each have their own, so the same condition has several names, such as kWrongFileMarker, kWrongMarker and kBadMarker, or kShortRead and kBadFormat. Callers keep translating between these sets. I want a single set of status codes used across the project, so that a value means the same thing wherever it is returned or checked.

In this file, RecordFile statuses are compared through the class's own constants. OpenListFile checks Open against RecordFile::kOk and returns RecordFile::kCannotOpen. Append and Archive do the same check before returning kCannotOpen. FileStatus turns RecordFile::kWrongFileMarker into RecordFile::kBadFormat, because for item files a wrong file marker counts as a format error. RecordFile is losing its static constants: kOk, kCannotOpen, kBadFormat, kCannotReplace and kWrongFileMarker. The record file header will pull in a shared status header instead. So every qualified use here has to switch to the shared, unqualified names, and the wrong file marker now goes by the common kBadMarker.

The behaviour must not change. FileStatus still folds the bad-marker status into kBadFormat and passes everything else through. Open failures still become kCannotOpen. I am not widening what the item store reports, only renaming. I also need to check where the unqualified kCannotOpen and kBadFormat used by ItemStore come from today. If the class declares its own copies, they could clash with or shadow the shared ones. They should probably go, so there is only one definition. The other users change alongside: the shopping database, IdNameList and its CLI messages, and the RecordFile and AtomicFile tests. A test should pin that an item list file with a wrong file marker still yields kBadFormat and that a missing file yields kCannotOpen.